Today the settings screen offers no way to keep Zornet from syncing over a metered connection. On a phone hotspot or tethered link, the sync carries on and can use up the user's data allowance. I want an option in the settings list, next to the existing naming switch, where the user chooses whether sync runs on metered connections. The choice has to be remembered across restarts and take effect as soon as it is toggled. It should also stay consistent with the pause state shown on the tray icon and the playlists screen.

The options screen builds its rows from small helper switches, such as keepNamesSwitch, which talks to DriveSession. All other pause handling now goes through a shared SyncPauseControl singleton, which the tray menu and the playlists app bar use for "Pause sync". So I add the metered choice here as another checkbox in the same style: an objectName so tests can find it, white text to match the dark list, and placed in its own padded row right after the naming row and before DesktopOptions.

The checkbox reads its initial state from SyncPauseControl::syncOnMetered() and writes changes back with setSyncOnMetered(). I assume that is where storing the choice and telling the service both happen, but it still needs a check. I keep the widget a thin view instead of writing config directly. That way the metered rule and the user's own pause stay in one place.

The checkbox can go stale while the screen is open if the state changes from somewhere else. To avoid that, it listens to SyncPauseControl::changed and re-reads its state. Re-setting checked would normally fire toggled and call setSyncOnMetered again, so I block the checkbox's signals during the update to prevent a feedback loop. The connections use the checkbox as their context object, so they go away with it.

A test should check that the box starts at the stored value, that toggling it changes syncOnMetered, and that an outside change updates the box without writing anything again.